The slow-plug-in flood test only proves that each lane's newest order still reaches the test plug-in. It says nothing about a screen-feed display that is served after that slow plug-in, so a display that stops being updated under a flood would go unnoticed. The test should also prove that lane 4's display is pushed that lane's newest order. Separately, the test's resident-memory check fails when the suite is built with AddressSanitizer, whose allocator inflates memory use. That check should stay strict in the plain build but not judge sanitizer builds.

Right now the test installs the test plug-in with a 200 ms message delay and starts the server. It floods with `Flood(server, 40, 0)` and expects the peak resident size to stay under `kMemoryBoundMiB`, which is 128. It then waits up to 60 s for each lane's newest small order to land in the plug-in's journal, and checks that the notification thread logged "Queue full". What matters to users is that the consumers behind a slow plug-in, such as a customer display, still see the latest order. The test never observes one of those.

I want to attach a screen-feed display for lane 4 before `server.Start()`, using the existing support helpers for screen-feed displays and the WebSocket client. I configure it as `{"Lane4", "4"}` so it is served after the slow plug-in. After the server starts I wait for the displays to come up and connect a client to "/lane4". Once the journal check is done, whether or not it passed, I read messages from that client until one contains `"OrderNumber":"900004"`. Each read waits at most 5 s, and the whole search is capped at 30 s, because the display may first receive older frames from the flood. I skip only the ones that do not match rather than requiring the first message to be the newest. A display that never gets the order fails the new expectation with a readable message, and the test still goes on to check the "Queue full" log.

For AddressSanitizer, its allocator quarantine and shadow memory push resident size far past 128 MiB, so the bound means nothing there. I wrap the `EXPECT_LT` in `#ifndef __SANITIZE_ADDRESS__` and keep the flood running under both builds, because the flood is what the rest of the test depends on. `kMemoryBoundMiB` and `peak` are then unused under ASan, so they get `[[maybe_unused]]` to keep warnings quiet.

The resident-memory intake test probably needs the same treatment, most likely as a skip under ASan. I still need to check that the display helper's constructor can run before `Start()`, and that the lane-4 order in this test really is numbered 900004, as I expect.